The export command can only produce JSON or CSV, and it can only write to standard output. People who open their inventory in a spreadsheet want a real workbook, and they want to name the output file directly instead of relying on shell redirection. Export should accept xlsx as a format, with cells matching the CSV export: serial numbers stay text, amounts become numbers. Export should also take an output path for every format. A binary workbook should never be dumped onto a terminal. In that case the command should fail with a usage error that explains what to do.

Today `export FILE [--format json|csv]` writes its result to standard output and nowhere else. The help text advertises exactly that, and the existing usage test checks for that string. There is no way to get a spreadsheet file, and no way to name an output file from the command line. I want to add an xlsx format and an `-o OUT` option, and the help line has to become `export FILE [--format json|csv|xlsx] [-o OUT]`. The usage test checks that help string verbatim, so it changes together with the help.

The workbook's contents should not be a second design. Its cells should be the CSV's cells, so the same header, the document row, the category rows and the asset rows all land in one sheet. The types need care. A serial number like "00123456" must stay a text cell, or a spreadsheet will strip the leading zeros. An amount like 49.95 should be a numeric cell so it can be summed. The test reads the workbook back through a reader helper in the test support code and compares typed cells, which pins down that distinction rather than just string content.

Writing binary to standard output is the awkward part. A file or a pipe is a legitimate destination, since someone may redirect or pipe into another tool. A terminal is not, because it would just spray a zip archive's bytes on screen. So when the format is xlsx, no `-o` is given, and standard output is a terminal, I refuse with a usage error (exit 2). The message tells the user to give -o FILE or redirect standard output. I considered always requiring `-o` for xlsx, but that would break piping for no good reason. Checking whether stdout is a tty is the narrower rule.

`-o` has to work for all three formats, and with it the CSV and JSON outputs should be byte-identical to what they produce on stdout. Otherwise the two paths drift. When `-o` is used, stdout stays empty. A path that cannot be opened, such as one in a missing directory, should fail with exit 1 and a single line on stderr. That line names the path and says "could not be written" with the system reason, in the same spirit as the existing report-writing error.

For tests, I build a model with one asset and a serial and amount, then export it to a workbook with `-o`. Then I check the row count: the header, the document, the fifteen categories and the one asset, 18 rows. I check the asset's name, its serial as text and its amount as a number at their column positions. Then I export again with stdout redirected to a file and compare the two sheets for equality. I loop over csv and json to compare the `-o` file with the stdout bytes. The unwritable path is checked for exit code and message.

The terminal case needs a real pty. I run the CLI under `script -qec` with its output captured to a file, and expect exit status 2, the guidance message, and no "PK" zip signature anywhere in what was shown. That last check guards against writing partial binary before the error. It means the terminal check must happen before any output is produced.